ASCII character helpers such as case conversion, case-insensitive comparison, digit tests and whitespace trimming are hand-rolled again and again across the relay, share, HTTP and profile code. The copies differ in small ways, and one uses locale-dependent `std::tolower`. They should all use one shared set of helpers so behaviour stays consistent.

Each file has its own copy of these helpers. In `canonicalHeaderName`, the loop upper-cases a letter at the start of a header name or after a '-', and lower-cases the rest, with two inline range checks. The HTTP server compares header names with `std::tolower`, which depends on the locale and can fold bytes outside ASCII. The request code, the share relay and the origin policy each have their own `lower`/`equalFold` copies. I am moving all of them onto the shared header `core/ascii.h`, using `toUpperAscii`, `toLowerAscii`, `equalsIgnoreCase`, `isAsciiDigit`, `trimWhiteSpace` and `equalsCaseFolded`. Header names and origins are protocol text and should be compared byte-wise in ASCII.

In `canonicalHeaderName` I choose per character between `toUpperAscii` and `toLowerAscii` based on `upper`. The result should be the same as now, assuming both helpers leave non-letters untouched; I still need to check that in the header. Tests should cover "content-type" and "CONTENT-TYPE" both becoming "Content-Type", a leading or doubled '-', and bytes at 0x80 and above passing through unchanged.

Two other call sites need care. The profile folder match has to keep treating LONG S as "s". The origin list used to trim the full kSpace set (space, \t, \n, \v, \f, \r), and the request code's old trimBlanks trimmed only " \t". I still need to check which characters `trimWhiteSpace` strips.